RTF from common word processors loses structure when we open it. Bullet lists with several levels come in flat: every item sits at one level and shows the plain bullet, even where the file gives ◦ or ▪ for deeper levels. Right-to-left paragraphs (Hebrew, Arabic) are read as ordinary left-to-right text. Their alignment also comes out mirrored, because these files name the sides as they appear on screen. A table nested inside a cell breaks the outer table's rows. These documents should open looking as they were written, and should survive a save and reopen unchanged.

The reader builds every paragraph's format in two places, at a \par and at the end of the run. Both do ParaFormat and then ListPlace. For a bullet paragraph, ListPlace starts from ListPlaceOf, and that probably isn't "in list" for a bullet, so it returns early. The bullet keeps whatever level and text that gives, which is not reliably \ilvl and never the level's character. I want one function, ParagraphFormat, that both places call. A bullet gets its own BulletPlace, and numbered items still go through ListPlace. BulletPlace clamps the level to 0..MaxRichListLevel. It looks up the \ls override and the list, and takes the level's text only if it is a single character at or above U+2000 and not U+2022 itself. That cutoff is what makes Word's \'b7 in a Symbol font say nothing: a symbol-font byte is not a real character, so the plain bullet stands. The layout and writer then use that text through BulletMark.

Numbered list identity needs fixing too. NumberedLists is keyed by the \ls number today. Some writers give each level its own \ls, all pointing at one \listid, so one list splits into several. I'll key it by list id when the \ls has an override, and keep the old-numbering-word lists in a separate space. A std::pair<bool,int> does that cleanly, where the old scheme folded them into negative ints.

For direction, TParaState gains RightToLeft, set by \rtlpar and cleared by \ltrpar, and both words have to be registered as format words. The awkward part is alignment. In these files a right-to-left paragraph's \qr means its start and \ql its end. With no alignment word at all, the paragraph starts at the right. Our model keeps the logical side: raLeft on a right-to-left paragraph means its start, which the layout puts at the right. So I need a flag, Aligned, for whether any of \ql \qr \qc \qj \qd came. I set it before the word is dispatched, and the order of \ql and \rtlpar within a paragraph doesn't matter because the mapping is made only when the paragraph's format is built; \pard's reset of the whole state clears it. No alignment word or \qr maps to raLeft, \ql maps to raRight, and centre and justify pass through. Left-to-right paragraphs are untouched.

Nested tables are mishandled today. \nestcell is treated like \cell and \nestrow like \row, so an inner table ends cells and rows of the outer one. I won't model nesting. The inner table's cell texts become paragraphs of the outer cell, in order. So \nestcell just ends a paragraph, without a cell end, and \nestrow does nothing. \nesttableprops holds the inner row definitions and \nonesttables holds the fallback paragraph marks for readers without nested tables. Both have to be skipped destinations, or the fallback text would be read twice and the inner row definitions would disturb the outer row.

Other parts have to follow. The writer must emit bullet levels with their characters and indentation as one list, and probably write \rtlpar with the mirrored alignment words back; that still needs a look. The layout should draw BulletMark instead of a fixed bullet and decide direction per paragraph. I also need <utility> for std::pair.

The tests should pin down several things. A three-level bullet list with a Symbol-font first level reads as levels 0, 1, 2, 0 with marks •, ◦, ▪, •, and it round-trips to an equal document using one list (no \ls2) with \li1440 kept. The direction cases are: \rtlpar alone reads as right-to-left raLeft, \ql\ltrpar as plain left, \ql\rtlpar as raRight, \rtlpar\qr as raLeft, \qc as centre, and all of them survive a write. A nested table should keep the inner cell texts as paragraphs of its outer cell without adding rows.